The line editor has to show the rubric picked in each of its selectors as the same column that a saved record shows. Today the editor has no such rule, so a line built there can differ from the same line read back. The editor column should be the code, "-" and the start of the label, padded like every other column.

Right now columnText builds a column from a code, "-" and a label. It cuts the text to kShownWidth and pads it to kColumnWidth, which is 31, so each column ends in a space. blankColumn gives kColumnWidth spaces. The header comment only covers columns built from records. It says nothing about the line editor, which builds columns from its selectors and needs to match what a record gives. I'll add editorColumn. It takes the first kEditorLabelWidth (26) characters of the label and hands the result to columnText, so the cut and the padding stay in one place.

The label is probably multibyte text. For that reason I cut at platform::byteOffset(label, kEditorLabelWidth) and not at a raw byte count, which could split a character. The comment should note the case where this matches a record column: a code of three digits. Tests should pin down that the result always has kColumnWidth characters. They should check that with a three-digit code and a long label it equals the column read from a record. They should also check that a multibyte label is cut at a character boundary. Editor call sites still need to be switched over.